Several places decode a piece code's side and kind by hand, with their own shifts, masks and comparisons, such as the Zobrist row index taking `code >> 4`. The encoding knowledge should live in one place, so the code reads by meaning and a change to the encoding cannot leave stray copies behind.

ZobristIndex maps a piece code to its key row as `code - 8 - (code >> 4)`. It works because red codes are 8..14 and black codes 16..22, so bit 4 is the side. It takes a plain int, though, and decodes the side by hand, as the board index, the setup scoring and the piece placement also do for themselves. The rules types header now has SideOf and KindOf, backed by a static_assert over every side and kind. So I include that header here, take a PieceCode, and subtract SideOf(code). I keep the subtraction instead of writing a branch on the side: a black code sits 8 above the red one, and its row sits only 7 further on, so subtracting the side still holds and costs no test.

The comment has to say it that way now, not talk about bit 4. The existing static_assert pins the four endpoints (8→0, 14→6, 16→7, 22→13). It should still compile, because the int literals convert to PieceCode. Callers that pass a plain int probably need a look to be sure they convert the same way.